The GPS Monitor dialog shows the fix, its quality and the NTRIP corrections. It says nothing about the MQTT fleet connection. When MQTT sharing is on, a user cannot see from the monitor whether the broker is connected, how many positions went out or came in, or how many fleet devices are known. Add that line to the monitor, and hide it when MQTT is off.

The dialog builds plain labels for time, position, quality and corrections. The corrections label starts hidden, sits in the "Lat / Long / Alt" group, and show_texts sets its text from MonitorTexts and shows it only when that text is non-empty. The fleet line should follow the same pattern exactly. That means a new QLabel member, hidden at first and placed after corrections in the same group, with show_texts setting its text from a new fleet string and making it visible only when the string is non-empty. I considered appending the broker state to the corrections text or to the receiver line. Both would mix separate clients into one label and break the rule that each line vanishes on its own when its feature is off.

Outside the dialog, MonitorTexts needs a fleet field, and App needs a monitor-specific text function. mqtt_message probably reads differently, so the new function builds its own line: the not-started cause if MQTT failed, empty if there is no client, and otherwise the status with sent and received counts and the fleet size. The fleet size takes "device" for exactly one and "devices" otherwise. The GpsMonitor command fills the field alongside corrections. A test should open the monitor in the existing MQTT app test and check that the fleet line starts with "MQTT: connected; " and contains "fleet of 1 device".